The send tool's command line lets two bad inputs through. A `--seed` above 18446744073709551615 is not refused: the option parser quietly caps it, so the run uses a seed the user never gave. An empty `--wav ""` passes the check for "exactly one of --wav and --tone" and only fails later. Both should be usage errors that exit with status 2, like the tool's other bad options. The seed message should quote the text the user typed. A reproducible run must use exactly the seed given, or stop.

Right now `--seed` is bound straight to a `std::uint64_t`, and a custom check lets through only strings made of digits. That check exists because the parser would wrap a negative number round to a huge one. It does nothing about size, though. A string of digits that is too large, such as 18446744073709551616, passes the check, and the parser then caps it. The user gets a different seed from the one they asked for, and the report shows the capped value. For an option whose whole purpose is reproducibility, that is the wrong outcome.

I could stack more checks onto the validator, for example a length or overflow test, but that means doing the parser's job twice and still depending on what the parser does at the edges. It is simpler to bind the option to a plain string, `seed_text`, and convert it myself with `std::from_chars` after some of the checks that come after parsing, such as the host:port split. `from_chars` into `uint64_t` handles every case I care about. It reports `errc::result_out_of_range` on overflow. It rejects a leading minus or plus sign and leading spaces. It leaves `stop` short of the end when there is trailing junk. I also test `seed_text.empty()` explicitly so the condition reads plainly. The error message quotes the text the user typed, and it keeps the range 0 to 18446744073709551615 from the old message. When `--seed` is absent I draw the value from `std::random_device` at that point. `options.seed` then just takes `seed`, so the branch is not duplicated further down.

While I am on the `usage_error` checks, an empty `--wav` value should be refused in the same place. At present `wav_opt->count()` is 1 for `--wav ""`, so the exactly-one test passes and the empty path gets through. I add a check that fails when the option is given but `wav` is empty. I also include `<algorithm>` directly, since `std::min` is used for the frames default and should not rely on another header pulling it in.

The command-line error test should gain two cases that must exit with 2: `--wav ""` and `--seed 18446744073709551616`, one past the maximum. The existing `--seed -1` case should keep failing through the new path. A valid seed, including 0 and the maximum itself, should still be accepted and show up unchanged in the report. That case probably deserves a look too.